At thousands of sprites, each frame pays to zero fresh memory pages. The sprite and particle batches give their instance buffer new storage on every upload. The render frame benchmark's plain instanced loop baseline does the same, and the benchmark works around it by making the C library hand large blocks their own pages. Steady frames in the game, the editor and the benchmark should fault no pages for instance uploads. The plain loop should upload the way the engine does, so the benchmark compares like with like. The benchmark should also run the C library as the game and editor now set it.

Today the plain loop in this benchmark creates one instance buffer in its constructor and wires it to binding 1 of its vertex array. Each Draw calls glNamedBufferData with GL_STREAM_DRAW, which asks the driver for fresh storage, because draws from the previous upload may still be reading the old storage. The sprite and particle batches do the same, and their comment says so. With thousands of sprites that storage is a large block. Main calls KeepLargeBlocksOutOfTheHeap, so the block gets pages of its own, and zeroing those new pages becomes part of every frame's cost. The header comment spells this out. That cost belongs to the upload strategy, not to drawing sprites, and it shows up as page faults on the main thread.

The fix is to stop reallocating. Both batches are moving to a persistent ring, Graphics::StreamBuffer. Upload copies the bytes into the ring and returns an offset, GetName gives the buffer to bind, FenceUploads marks the point after the frame's draws so that region can be reused once the GPU is done with it, and Release frees it. The plain loop has to use the same mechanism. If the baseline kept orphaning while the engine streamed, the ratio would credit or blame the engine for an upload difference instead of its per-sprite work. I could keep orphaning in the baseline and only swap the allocator setting, but then the two sides would still fault differently, which is what the benchmark is meant to expose.

In the plain loop, MakeVertexArray no longer takes an instance buffer. It keeps the per-vertex bindings, the divisor on binding 1 and the five instance attribute columns, but binds no buffer there, because the buffer and offset are only known once a frame has uploaded. Draw uploads the instances once. For each run it binds the ring's name at the upload offset plus first times sizeof(Instance), exactly where the old per-run binding added first alone. After the last run it calls FenceUploads, before unbinding, so the fence covers every draw that reads this upload. The member becomes a StreamBuffer. The destructor calls Release instead of glDeleteBuffers and stays before the target texture is deleted, while the context is still alive.

One edge case is that the offset changes every frame, so nothing may cache the binding across frames. Each run rebinds anyway. Another is that the fence must come after the draws, not after the upload, or the ring could reuse memory the GPU is still reading. Whether the ring copes with an empty upload or one larger than its capacity is up to StreamBuffer itself, and I should check that before relying on it at the 10000-sprite argument.

Main switches from KeepLargeBlocksOutOfTheHeap to KeepFreedMemoryForReuse. The comment says the C library runs as the game and the editor set it, so their mains probably now make that same call, and I should confirm. The header comment needs rewriting too: it should no longer describe the driver's per-draw block and its zeroing, but say that both sides upload into a persistent ring and that neither side's steady frame should fault a page.

The benchmark already reports the pages each side's frame faulted in on the main thread, and that is what should pin this down. After warm-up, both the engine frame and the plain loop should show no page faults per frame in the AllVisible and AllCulled scenarios, at 1000 and 10000 sprites alike. The ratio of medians should now reflect only the engine's per-sprite work. A visual check that the small target still receives the same sprites would catch a wrong offset.